Live reload feels sluggish: after I save a file in the watched show folder, nothing happens until the folder has been quiet for a while, even when the save was a plain write that is already complete. The wait only exists because some editors save by moving the old file aside and then writing the new one. Complete writes and moves into place should be picked up immediately, and only removals should wait for the folder to go quiet. The reload report should also say how long after the save the new picture appeared, so the latency can be seen.

Today FolderWatch collects every name from IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE into a set. settledChanges returns nothing until no event has arrived for QUIET, then hands out the whole set at once. Every reload therefore waits at least QUIET after the last event, including a plain write-and-close that is final the moment it happens. The debounce exists only for the removal half of a save: the old file vanishes and a new one comes later.

I want to keep track of the kind of the last event for each name. Instead of a set, I'll use a map from path to a flag that says whether the last event was complete, meaning IN_CLOSE_WRITE or IN_MOVED_TO. settledChanges then hands out complete names at once and keeps holding removed names until the quiet period has passed. Because the last event for a name overwrites its flag, a file that is moved aside and then written again becomes complete and goes out immediately. That is the "unless it comes back first" case. A per-name timestamp would also work, but the single lastEvent_ already covers what removals need. A flag keeps the change small.

Some edge cases need care. An editor writes b.tmp and renames it to b.png. b.png arrives via IN_MOVED_TO and goes out at once. b.tmp's last event is IN_MOVED_FROM, so it waits for quiet. If the folder is never quiet, removals wait indefinitely while writes keep flowing, which is acceptable. Erasing entries while iterating must use the iterator returned by erase. Since the map is ordered, the names still come out sorted, as the set gave them.

In the player, I want to report the time from the save to the reload. FolderWatch needs a directory() accessor so the player can stat the handed-out paths and take the newest st_mtim against CLOCK_REALTIME. Removed paths simply fail to stat. If nothing can be read, the report falls back to the old format. reloaded gets a sinceSaved parameter that defaults to negative, so a reload by key keeps its old message. The test should pin down several things: writes are returned at the same instant they happen; a rename over a file returns the target immediately, and the temp file and the deleted file only after QUIET; and a file moved aside shows the ~ name at once, then the original name right after it is rewritten.